Two places that create a triangle face, one for the source mesh and one for faces made during contraction, each repeat the same steps by hand. Each links the face's three half edges into a cycle, tries to enter them in the half-edge map, and, when an edge already has two faces, marks the three corners as not removable. Because the copies are separate, a fix to one can silently miss the other. I want this shared behaviour to live in one place, and both face creators to keep doing exactly what they do now.

Today InitializeFaceWithHalfEdges2 and CreateFaceRM2 both start the same way. They take a new face and three half edges and initialize h[0], h[1] and h[2] by hand with the corners a, b and c, each pointing to the next and previous half edge and to the face. Both then call AddFaceHalfEdges. If it succeeds, each corner gets its first outgoing half edge. If it fails, because a third face is landing on an edge, all three corners get SetCannotRemoveFlag. The face itself is still initialized and counted either way.

The only real differences are in what follows a success. The source path calls SetFirstOutHalfEdge and the contraction path calls SetFirstOutHalfEdgeRM. The source path also bumps the thread's half-edge count before the map attempt, no matter what the result is. The contraction path bumps it only on success. Everything else is duplicated, though the comment about the third face appears only in the source path.

I'll pull the linking, the map entry and the failure flagging into one member, LinkFaceHalfEdges. It takes the face, the half-edge array and a corner array, and returns whether the edges were entered. I'll write the initialization as a loop in which half edge k gets corner v[k], next (k+1)%3 and previous (k+2)%3. That gives the same cycle the three hand-written calls build now. I'll keep the first-out setters and the thread counters in the callers and not fold them into the helper. They differ between the two paths, and passing a flag or a member pointer just to choose the RM setter would hide that difference instead of stating it. Both callers then become a single test on the helper plus a three-step loop over the setter.

The failure branch needs care. AddFaceHalfEdges is declared to leave none of the three entered when it fails, so flagging the corners and returning false is all the helper has to do. The caller must skip the first-out assignment on that path, as it does now. The half-edge counter must still fire before the call in the source path and only inside the success branch in the contraction path, so the output counts stay as they are. I'll loop over the corners with a braced list, so I should check that the needed standard header is reachable from this file. The new member also needs a declaration in the class, next to AddFaceHalfEdges, with a short comment saying that it returns false and leaves the corners unremovable when an edge is already full.

A test should build a small mesh where one edge is shared by three triangles, through both creation paths. For an ordinary face it should check that each corner's first outgoing half edge, normal or RM, is the half edge that starts at it, and that next and previous follow the a, b, c order. For the third face on the shared edge it should check three things. The face is still initialized and rendered. Its corners carry the cannot-remove flag and keep their earlier first-out half edges. The half-edge count rises in the source path but not in the contraction path.